In a batch run, when a search host such as Google or Baidu starts refusing, for example with a verification page, the command keeps sending it queries for the rest of the run. Each of those is refused, which wastes time and keeps poking a host that has already said no. The run should stop asking a host after a configurable number of refusals in a row, and say on stderr when it does so. Per-host counts should be reported at the end of the run, and also when the user presses Ctrl-C.

Right now the main driver builds a `BatchRun` from jobs, per-host and delay limits, runs its event loop, writes the archive index and exits. Refusals only slow a host through the gate's delay. Nothing ever tells the user which host refused or how often. An interrupt just kills the process without any account of the run. The gate now counts requests, refusals and failures per host. After `giveUpAfter` consecutive refusals it marks the host given up, skips its waiting cells and emits `gaveUp(host, refusals)`. My part in main is to pass `options.giveUpAfter` into the limits and to turn these gate facts into output. Parsing that option probably belongs with the other options and still needs a look.

When `gaveUp` fires, the stderr message has to clear the progress line before it prints, or the text will run into the line. I print the host through `printable`, as the progress line already does. At the end of a normal run I write `Progress::hostSummary(..., false)`. It stays silent when no host refused or failed, so quiet runs still look the same. On interrupt I want the summary every time, so a new `InterruptWatch` object emits `interrupted`. I then print "已中断", write the summary with `always` true, flush stdout so any rows already printed are not lost, and leave through `std::_Exit(kExitInterrupted)`. I use `_Exit` because unwinding a batch that is mid-flight from inside a signal-driven slot is risky. `kExitInterrupted` probably needs adding to the exit status codes.

Tests should pin down three things. Baidu block pages count as refusals and slow the host. A host refusing twice in a row is given up once, with only two requests sent, while other hosts keep going. An answer resets the run of refusals. The summary text should also appear only when a host has trouble, unless `always` is set.